The language-file functions (writing the built-in English, Dutch and default files, making sure they exist, and the reset command) currently take the whole application state object. That makes them hard to call or test alone, since a test has to build a full state just to hand over a folder path and some host names. These functions should take only what they actually use: the language folder, the server hosts, the language tables and, for reset, the name of the configured language file. Their behaviour and messages must stay exactly as they are.

Right now `writeDefaultFiles`, `EnsureDefaultLanguageFiles`, `ResetLanguageFiles` and the three state-taking `Create…Language` overloads all take an `AppState`. They read a handful of its members. `LanguageFolder` checks and builds paths. `ProgramVersion` compares against each file's stored version and goes to the generators. `hosts` goes to the generators. `F(…)` looks up message texts. `ProgramName` is the caption of the reset dialogs. `lang` and `settings.LanguageFile` reload the active language after a reset. None of them needs anything else, yet every caller has to have the full state, and the header pulls in `appstate.h` for it.

The settings code and the new connection code are being changed to the same pattern. They take `Settings`, `ServerHosts` and `LanguageTables` directly, and they get the program name and version from free functions in `dietlens/core/program.h`. I follow that here. The version and name are fixed for the program, so they should not travel as parameters. The folder, hosts and tables are real inputs, so they become explicit arguments. Message texts come from `lang.at(table, index)` instead of `state.F`, with the same indices as before: 7/20 and 7/21 for Error #305, and 1/63 through 1/66 for the reset dialogs. One alternative is a small "language context" struct. That would only rebuild a narrower `AppState`, and it would not match the rest of the refactor, so plain parameters are better.

There is an asymmetry I want to keep. `EnsureDefaultLanguageFiles` only reads the tables for error texts, so it takes `const LanguageTables&`. `ResetLanguageFiles` reloads the named language file into the live tables, so it needs a mutable reference and also the file name that used to come from `state.settings.LanguageFile`. The generators still write into their own fresh `LanguageTables` from `std::make_unique`, so the live tables only change through that final `LoadLanguageFile`. The order stays the same. The reload happens whether or not the writes succeeded, and only then does a failed write return false. The No answer still returns before anything is touched.

The edge cases carry over unchanged. An empty folder, or one that is not a directory, shows Error #305 and returns false before any file is written. In non-forced mode a file is skipped only when its stored version equals `ProgramVersion()` and the file exists. One failed save marks the result false but the loop goes on with the rest.

Beyond this file, the header needs forward declarations of `LanguageTables` and `ServerHosts` in place of the `appstate.h` include. Its comments must describe the new parameters; the start-up note should no longer mention `state.lang`. This file now includes `program.h`, `serverhosts.h` and `languagetables.h` directly, since it can no longer get them through the state header. Every caller of the reset command (the main window and the settings dialog) and of the ensure/create functions at start-up has to pass the individual members. I need to go through those call sites, because a wrong argument order would compile: two `QString`s are next to each other in `ResetLanguageFiles`.

Tests can now work without the app state. One should use a temp folder and a fake messenger, and check that a missing folder gives Error #305 with no files created. One should check that the ensure path writes only missing or outdated files. One should check that reset with Yes rewrites all three files and reloads the file named by `languageFile` into the passed tables, so a Dutch file leaves Dutch texts. One should check that No leaves both files and tables untouched.